Each timed benchmark repeats the same camera setup. It points the library log at /dev/null, turns off the fake bus's data log, and builds a first-product simulated camera. Three benchmarks copy these lines, so they can drift apart. The setup should live in one shared place in the benchmark helpers.

Right now MorvType21, MorvUSBPixels and MorvReadout each open the same way. They call morv::test_access::setLogPath("/dev/null") and fu::setDataLogLimit(0), then make_shared a morvsim::MorvCamera with PRODUCT_FIRST. Only the engine and the endpoints change between them: Moxtan with PixelPipeRight twice, and Nollin with PixelPipe once. The shared header already has openOnFakeBus. I'll put a small inline helper next to it that silences both logs and returns the shared camera. It takes the engine as a const char* and the Endpoints value.

I'm keeping the product fixed rather than making it a parameter, because every caller uses PRODUCT_FIRST. I'm also not folding the helper into openOnFakeBus. The callers fill camera->pixels, and sometimes rightPixels, after construction but before plugging, so creation and opening must stay separate steps. In the header I write the full zanttest::fakeusb namespace, since the fu alias probably only exists in the .cpp files. The muting must still happen before the camera is built, as it did before. Checking this only needs the benchmarks to build and still run quietly.